A job's external program cannot be stopped once it has started. Its worker sits in a blocking wait until the child exits, however long that takes. The child also shares our process group, so a terminal's Ctrl-C reaches it behind our back. Whatever it spawns survives when we end it. We want a running child to be ended promptly when the job is cancelled from another thread or a signal handler, taking its descendants with it. We also want it reaped cleanly, and the caller must be able to tell a cancelled run from a failed one.

Today ProcessRunner spawns with posix_spawn, resetting signal dispositions and the mask, and wait() blocks on the child until it exits. The destructor sends SIGKILL to the pid alone and then waits. The child lives in our process group. So a terminal interrupt hits it directly, and killing only the pid leaves grandchildren (a shell's background sleep, say) orphaned and running. Nothing lets a worker give up on a long child.

I plan to spawn the child as the leader of a new group (setpgroup 0 with POSIX_SPAWN_SETPGROUP) so I can signal the whole group. I'll add wait and run overloads that take a const CancelToken*. A null token behaves like today. Otherwise the wait loops: it checks whether the child has ended without reaping it, checks the token, and sleeps on a pidfd where pidfd_open exists, or falls back to short sleeps elsewhere. The token is checked every CancelPoll. Leaving the child unreaped keeps its pid and group id ours while I signal them. On cancel I send TERM to the group, allow TermGrace, then send KILL, reap, and return Cancelled, a new -2, so -1 keeps meaning "did not start or died of a signal". The destructor goes through the same terminate path instead of a bare SIGKILL. Polling a token beats interrupting waitpid with signals, because the token may be set from a signal handler or another thread and the runner belongs to one worker.

Tests should pin down several things. Exit statuses still come through when a token is passed but never fires. A cancel from another thread returns Cancelled with no child left. A grandchild dies too, which needs a subreaper to observe it. A group that ignores TERM still gets killed after the grace period.